The options dialog is wired to the settings by hand: each checkbox, spin field and line edit is loaded and stored by its own code, and only some spin fields take their range from the table of setting keys. Nothing checks that every option in that table has a control in the dialog, shows the right value, keeps the key's range, or gets its value back on OK. A new option or a typo can pass without notice. I want one test that walks the whole table, plus shared sample values for all tests.

Right now the dialog builds each QCheckBox plainly and fills and reads it in hand-written code. A small SetRangeOf helper looks up a key with FindSettingKey and throws a logic_error if the key is missing. The dialog tests check options one row at a time against a typed table. The settings-store test spells out its own long TSettings literal. The key table already says, for every option, its name, range and how its value reads as text through SettingValue. None of that is used to prove the dialog covers every key. I plan to bind each control to its key through a binder in the dialog and give the control the key's name, so a test can find it with findChild by key.Name.

The test starts from a shared samples object that sets every option but password saving away from its default. For every non-job key it finds the control by name. It checks that the control shows SettingValue of the sample: checked state for boxes, text for TCSpinEdit and QLineEdit. For spin fields it also checks that minimum and maximum match the key's range. Then it sets the control to the default value. Once all keys are done, it asserts the form's settings are unchanged before OK and equal to a fresh TSettings after OK. Any control type outside those three fails under the key's name.

One case needs care. With both pack and error-message save turned on, only the error-message box stays checked, because the pack box is filled first. So the expected shown value sets NumPack to false. The job fields live in the model, not the dialog, so they are skipped. The shared samples also need a test of their own: each sample should be taken as given and differ from the default, except password saving. Without that, the round-trip checks prove nothing.